When a rule's article has been merged into another article, the rule edit dialog opens with no article selected, as if the rule pointed nowhere. The import, however, still gives the rule's rows to the article that took the merged one. The dialog should select that surviving article, following a chain of merges, so that it matches what the import actually does.

Right now the CRuleEditDlg constructor searches m_articleIds, the live articles collected for the combo box, for rule.article. Once that article has been merged away, its id is no longer among the live articles, so `at` comes back as end and the index is set to -1. A merge leaves a tombstone that points forward to the article that took it over. The rules model and the import should resolve through those forwards, so this dialog is the place where the user sees something different. I will build a CRuleArticles from the document root and doc.Ids(), call Resolve on the rule's article, and look up the resolved id. I am not going to write a separate forward-walk here, because keeping a single resolver means the dialog, the list and the import cannot drift apart.

Some edge cases follow from how Resolve behaves. If the article was deleted outright, it has no forward, so Resolve returns kNoId and the dialog still shows no selection, which is correct. If two copies were merged into each other, the loop is cut off by the step bound. The rule's stored id stays unchanged; only the displayed article resolves. The tests cover the import following a merge chain and returning on undo, so the dialog is probably worth a manual check.